When the workbench saves a frozen scene as OBJ, the textures it copies into the save folder can take the name of a file the caller already keeps there, such as one of the run's pictures. That picture is then overwritten. Callers need a way to keep their own file names free of texture copies. The names should be compared without case, as Windows compares them.

Today SaveObjScene takes only a path and an error string. CopyTextures keeps a map from each upper-cased target path to its source. A second, different file of the same name gets a numbered copy such as SpiderTex_2.jpg. The map only knows about textures, though. A run's picture sitting in the same folder looks free, so a copy can land on it. I'll add a reservedNames vector that defaults to empty, so existing callers are unchanged. Inside CopyTextures I'll seed the map with each reserved name: wb::AbsolutePath of the folder plus the name, upper-cased, mapped to an empty source. No texture's path can equal that, so the existing collision numbering takes over with no separate rename step. Because the key is upper-cased, the case-insensitive comparison comes for free.

SaveDocument should pass RunFiles(). While in this file I'll also wrap the MTL file in a unique_ptr closer, so a failure part-way through still closes it and the file can be removed. The test should load spider.obj and save it with "spidertex.JPG" reserved. It should then check that no SpiderTex.jpg appears beside the save and that the MTL names SpiderTex_2.jpg.